Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would join or break them differently, and this file has two such spots. The wanted outcome is code that the formatter leaves untouched, so that later reviews show only real changes and not layout noise.

In askSaveFilePath, the overwrite question is built from the path's filename and the "already exists" text. It is split after the plus sign, with the continuation aligned under the expression. In askOpenFilePaths, the wxFileDialog constructor call breaks before the wildcard argument. Both are hand wraps that the formatter with the current column limit lays out differently. It puts the whole question string on one line after the equals sign, and it fills the dialog call up to the limit so that only the style argument goes to the next line. I am reflowing both to match what the formatter produces and changing no tokens. The question text, the dialog arguments and the style flags stay exactly as they are.

The same pass touches other files too: ternary alignment, include order, a status-bar string table and an if/else. So the point is a tree-wide clean reformat, not a fix in this file. Because nothing changes behaviour, no new test is needed. The existing GUI tests should still pass, and running the formatter again should leave this file unchanged.